--make-settings currently decodes each picture whole just to count its colours, so a very large BMP or PNG needs memory for every pixel. It should count colours band by band, the way --list-colors already does, so memory stays bounded whatever the picture's size.

Today ReadPicture opens the file, has DecodePicture call ReadWhole into an Image, and MakeSettingsFile then runs CountColors over that Image. ListPictureColors, meanwhile, already counts a band at a time: when source.InBands() it walks rows through BandsOfSource into a ColorCounter, and otherwise it falls back to ReadWhole. The cause is that --make-settings never shared that path. I'll lift the banded counting out of ListPictureColors into CountSourceColors, which returns the source's DecodeError or the ReadWhole error. --list-colors keeps its behaviour by calling it. I'll also replace ReadPicture with CountPictureColors, which opens the file with Reading::kAsNeeded, so the file's bytes probably aren't all read up front. It runs the counter and hands back counter.Uses(). I need to check that those Uses come in CountColors' order so the settings file stays the same.

Edge cases: a decode error partway through the bands must still fail through FailUnread with the source's Detail. Standard input goes by NamedInMessages, so messages still say "standard input". The old check that rejected an empty picture goes away, and I should see whether any source can return kNone with no pixels. The usage text's "held whole" list needs --list-colors moved to the banded group, and --make-settings added there. A test should check that --make-settings writes the same output as before for banded BMP, row-wise PNG and interlaced PNG, and that a truncated file still fails.